The end-of-game statistics dialog is too small for what it holds. The result values spill past its right edge, and the medal runs into the OK button. The dialog needs to be big enough that every value is fully visible and the medal sits clear of the button.

Right now IMAGE_STATSSCREEN is registered in Dialogs at 480 by 360, in Group::Game on Sheet::Interface, like IMAGE_LOSE_DIALOG. The code that lays out the stats screen places the result values at x 450, which leaves very little room inside a 480-wide box. It centres the medal at y 284, and in a 360-tall box that puts the medal into the area where the OK button is drawn. I could move those elements instead, but their positions belong to the screen's layout code. The simplest fix is to grow the dialog to 600 by 460 and keep that layout as it is. I'll add a comment next to the entry that records the two coordinates, so the sizing reason isn't lost.

The OK button is probably placed relative to the dialog's bottom edge, so the extra height should move it down and away from the medal. That still needs a check. Because the dialog is dialog(true), the art is probably drawn at the registered size. The image at images/dialogs/stats and any sheet packing may need regenerating to match. A test should confirm the registered size is 600 by 460, and it should confirm the rendered value text and the medal bounds fall inside the dialog without overlapping the button.